The test helper that registers migration modules for tests does not include the WMS task module, which the application's start-up now registers. Tests therefore build a schema that lacks the tasks' tables. The test set-up should match the real start-up so tests using the tasks module work.

RegisterTestMigrationModules is meant to register the same modules that the program's start-up registers. It fills the routine fields one by one: Towary, Wms, WmsTerminal, Schematy, Wiadomosci, PytaniaOdpowiedzi and the others. TVarentaApp::RegisterMigrations now also sets routines.WmsZadania to RegisterWmsTaskMigrations, and the test helper does not. Any test that depends on the task migrations would run against a database that lacks them. The startup test expects a "WmsZadania 1" step to be applied after "Wms 1". That expectation goes through the app's own registration, but other tests probably rely on this helper matching it.

The fix follows the existing pattern. I include wms_tasks/uWmsTaskSchema.h and assign Routines.WmsZadania = RegisterWmsTaskMigrations next to the WmsTerminal entry. That keeps the two lists parallel and easy to compare. I leave the ordering between modules to the registration routine rather than to the order of these assignments; that is probably how Wms and WmsTerminal already work. The delivery-check registration belongs to app start-up, not migrations, so it stays out of this helper.